A feed entry or feed name can be enormous, for example a multi-megabyte title. The popup's rows then paint the whole string, which can freeze the UI for seconds. Each row should show only the start of its title and feed name. Double-clicking a row must still identify its entry by the full title.

Right now TPopupRowsModel::data hands the whole row->Title and row->FeedName to QString::fromStdString for column 0 and the feed column. A hostile or broken feed can ship a huge title, so every repaint converts and lays out megabytes of text. The row still needs the full title, because a double-click emits entryRequested with it and the entry is found by that exact string. So I won't shorten the TPopupRow data. I'll cut only where the text is displayed, using the shared ShownText helper from feeds/entry_title.h, the same one the entry list and feed tree use. The helper stops on a character boundary and appends an ellipsis.

The date column stays as it is. The sort key in PopupRows is also built from ShownText, so ordering never folds the whole string. The popup test should check two things: a row's display text is at most kMaxShownTextBytes plus one, and the double-click still reports the untrimmed title with id 8.